The KML and GPX readers each repeat the same opening: record the format, parse the XML, and refuse a file whose document element is wrong. They refuse in slightly different ways. Both should share one path so the refusals stay consistent and future XML formats get it for free.

Today readKml and readGpx each set result.document.format, call loadXml, and then compare localName of the document element against "kml" or "gpx". GPX builds its refusal with documentRefusal. KML goes through its own refuse on the KmlRead state and only copies read.error into the result afterwards. I want one helper in the XML loading code, loadXmlDocument. It takes the format and the expected root name, fills the DocumentResult, and returns ok. That way each reader starts only after the document is known to be the right kind. A reader-level base struct is another option, but it would drag reader state into what is only a parse-and-check step. The helper builds the message from format and root, so it probably matches the old wording when kFormat is "KML" or "GPX".

The root check must run only when loadXml succeeded, because otherwise it would replace the parse refusal in result.error. The format has to be set even on failure. The header needs source_document.h for DocumentResult. Tests should cover malformed bytes and a wrong root element for each format, and check the refusal's line, the element name, and result.ok false.